Several test sources have drifted from the project's automatic formatter style. The GDI rendering test in this file is one of them, and so is the DLL host test. Running the formatter over the tree rewrites them, so every formatting check flags them, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces. The test logic, the image inputs and the expected colours must stay exactly as they are. After that, a formatter run should leave the files untouched and future reviews can show only meaningful changes.

Right now DrawWithGdi calls SetDIBitsToDevice inside EXPECT_EQ, with the arguments wrapped by hand. The first line breaks after the source x-origin zero, and the second line carries the source y-origin zero and the starting scan-line zero. Apart from PlainPbm, which fits on one line, the kCases table packs each GdiCase's name, input bytes, width and height onto one line, and puts the expected colour list on the next. The formatter does not accept either layout. It fills the first SetDIBitsToDevice line up to the column limit. Once a braced initializer like these entries has to break, it gives each element its own line. That is why the file does not come through a format pass unchanged.

The fix is to apply exactly the layout the formatter wants. I move one zero up to the first call line. I put each wrapped table entry's fields on separate lines, with the colour list as the last line of the entry. I could instead wrap the table in formatter-off markers and keep the compact rows, which read nicely as a table. But that adds exceptions people would have to keep up, and the goal is for the tool's output to be the reference. The argument order to SetDIBitsToDevice stays the same, as does the expected return of height. Every byte string, including the testing::Bytes wrapper on the RawPgm input with its embedded zero byte, stays intact. So do the widths, heights and colour values.

The same pass covers the DLL host test. There, the one-line Arg helper body needs splitting, and the args array initializer needs realigning into columns. No test should change its behaviour. The check is that the suite still builds and passes as before, and that a second formatter run produces no further edits.